The physical-drive online parser and the hot-spare parser each keep a private copy of the same keyword-consuming helper. Each also has its own code that turns a drive-list token into PdIdListObject entries. The two drive-list routines have already drifted: they check and read the token differently and mark it consumed at different points. A fix or behaviour change in one will not reach the other. I want one shared, consistent way for these parsers to consume a keyword and to turn a drive list into drive entries, so both commands accept and reject drive lists the same way.

Today the online parser's onDriveList calls the file-local readDriveList. On a non-zero return or a null list it fails. Otherwise it wraps each enclosure/slot pair in a new PdIdListObject with -1 for the last two fields. It frees the list and bails out with -1 if an allocation or drives.add fails. PdHspParser::onDriveList does the same job inline. It checks for TOKEN_CHANNEL_TARGET_LIST itself, casts the value to TokenValueStr, calls ParserUtil::parseEnclSlotList, and loops with a result flag. It sets the token consumed after the loop, even when an add failed. Both files also define an identical takeKeyword inside an anonymous namespace. The duplication is the root problem, and the drift in token handling is its symptom.

I'll move takeKeyword out of the anonymous namespace in the online parser's file and add a drive-list helper next to it. The helper wraps readDriveList and the conversion loop. onDriveList in both parsers then becomes a single call that passes its own drives list. I keep readDriveList file-local because only the helper needs it. The hot-spare file drops its copy of takeKeyword and its inline parsing. Both files then need declarations of the two helpers, probably in a shared parser header, so that still needs a look. Now that takeKeyword has external linkage, I should also check that no other source file defines its own takeKeyword in a way that would clash.

I accept two behaviour points deliberately. The hot-spare path now inherits whatever readDriveList does about the token id check and consumption, so I need to confirm it matches what that parser expected. A failure partway through still leaves the drives already added in the caller's list, just as both old versions did. Tests should cover the hot-spare command with a valid drive list, the right enclosure and slot carried through, and a malformed or missing list returning -1. The online command should behave exactly as it does now.